The event log tests and the screen tests each rebuild and connect the shared database session with a near-identical block of setup code. I want one shared way to get a fresh connected session for a given folder and database, so the fixtures cannot drift apart.

Right now `EventLogTest::SetUp` disconnects the `DatabaseSession` singleton and replaces it with a default-constructed one. It then turns on `UseDriverConnect`, points `ServerName` at `odbc.folder()`, and sets `DatabaseName` to "KALDRA" and `LoginName` to "sa". It installs a `terminateHook` that throws `std::runtime_error("program ended")` and asserts that `ConnectToSQL` succeeds. `ScreensTest` repeats the same steps, with two differences: it sets `pollIntervalMs` to 10 and sets no terminate hook. I want both fixtures to call one shared helper that takes the folder and the database name.

The two existing setups differ, so the shared helper probably has to set both the throwing terminate hook and the short poll interval. I still need to check that this does not change behaviour in either suite. A `ASSERT_TRUE` inside a plain helper only returns from that helper, not from `SetUp`. So the helper's failure handling needs a look, to make sure a failed connect still stops the fixture cleanly. The tests should show that every event log case still connects and still gets the throwing hook wherever they rely on it. The screen tests must keep working as before.